Horse and facility reports put every selected owner-horse line, or every chosen location, into the report query as its own bound parameters. With many lines chosen, the statement grows with the selection. Reports should run the same way however many lines are chosen. Checking that the data base accepts a report query should live with the shared report-filling code, not only with the horse reports.

Today sharesOf in the horse reports appends a " (?, ?)" pair to an IN (VALUES ...) list for each selected ShareLine and pushes owner and horse into query.values. An empty selection returns " AND 0". The facility reports' locationList does the same with one "?" per location id. The SQL text and parameter count therefore depend on the selection size. The comment in sharesOf notes that SQLite refuses a chain of ORs beyond a thousand lines. A VALUES list still needs two parameters per line, so I would rather not lean on any parameter limit. I want the chosen rows written into a temporary table just before the query runs. The query then joins it with a fixed IN (SELECT ...) clause. So sharesOf has to take the whole ReportQuery instead of just its values, and it sets the query's selection. The OwnerID column needs NOCASE collation so matching still works on the owner.

checkQuery is declared here for horse reports only. Facility reports now need it too, so the declaration moves out of this header to the shared reports header, and the horse reports' own definition goes away. Every caller of sharesOf (horseInfoQuery, generalQuery, expenseQueries) must pass the query itself. The parameter order for the date clauses stays the same. They still bind into values, while the selection no longer takes slots there. Tests should pin down a few things: a query with more than a thousand selected lines, an empty selection that yields no rows, owner matching that ignores case, and each line bringing in records only through its own share.